The compass window opened from the drawings form misbehaves in two ways. With a large multiplier it is sized past the screen: its square side is capped by the larger of the screen's available width and height, and the title bar and borders are not counted. On a wide screen the bottom and the buttons end up out of reach. Also, pressing Return in the multiplier field closes the window, so a user typing a value loses the window. The window should always fit on the screen with its frame, and only its own buttons should close it.

Today `windowSide` takes `compassWindowSide(10)` as a floor and raises the limit to the larger of the available width and height. It then returns the smaller of that limit and `compassWindowSide(state_.CompassMultiplier)`. Taking the larger dimension is the bug: on a landscape screen a square as wide as the screen is far taller than the screen. Even on a square screen the frame margins push the client area off the edge. The floor at the start multiplier's size can also produce a window larger than a small screen. I want the side to be the largest square whose framed window fits the available geometry, capped by what the multiplier asks for.

I plan to put that arithmetic in a pure function, `fittedCompassWindowSide(multiplier, availableSize, frame)`, probably next to `compassWindowSide`, so it can be tested without a screen. The widget only has to supply the screen's available size and the frame. The frame is the awkward part. `windowHandle()->frameMargins()` is null until the window manager has framed the window, and the first sizing happens before that. When the margins are null I assume a frame built from the style: `PM_MdiSubWindowFrameWidth` on each side, plus `PM_TitleBarHeight` on top. This is an estimate, but it errs toward fitting. Once the real margins are known, a later call uses them. With no screen at all, I fall back to the unclamped side rather than guessing.

Return in `Edit1` currently reaches the dialog's default handling and closes the window. Other forms have the same issue: the filter form loses its marks, and Return in a list on the drawings form would run "Весь Ход))". So I'd rather call one shared `platform::closeOnlyByOwnButtons` than write another `keyPressEvent` here. At the same time, the local `windowFont` helper gives way to the shared `platform::tahomaFont(11)`, which both the window and `canvasFont` use. `canvasFont` still sets its point size to 10 afterwards, so the canvas text should look as it does now, though that is worth checking.

Tests should pin `fittedCompassWindowSide` down. A small multiplier must be returned unchanged. A large one, such as 255, must fit both the width and the height of a landscape and a portrait size once the margins are subtracted. Zero margins must behave sensibly. A widget-level test should send Return to `Edit1` and check that the window stays visible. It should also check that `Button1` still closes the window.